Each test file that builds profile steps carries its own small helper for it. The helpers have different names, argument orders and types, and several files repeat the same `Q_DECLARE_METATYPE(ProfileStep)`. The station run tests have their own five-argument step builder and their own code that packs steps into a `ProfileData`. I want these tests to build steps and profiles the same way as the other test files. Their scenarios and expectations must stay exactly as they are. That makes the tests easier to read side by side and stops the copies from drifting apart.

Today the run test defines `makeStep(bottomMode, bottomSetpoint, topMode, topSetpoint, duration)` in its anonymous namespace. Rates, fan and signal are left at their defaults, and the tests that need them set the fields afterwards, as `rampRateLimitsTheRise` and `fanAndSignalFollowTheStep` do. Its `load` takes a `std::initializer_list<ProfileStep>`, copies each step into `d.steps[d.stepCount++]` and hands the result to `StationProfile::fromData`. The file also declares `Q_DECLARE_METATYPE(ProfileStep)` so the data-driven `regulatedStepWaitsForItsSetpoint` can pass a step through a column.

The same pattern shows up elsewhere, each time a little different. The overlay test has `step(int…)` with five arguments. The window test has a seven-argument `step` that includes rates. The profile-file test has `makeStep(std::initializer_list<int>)` taking nine positional values. Some tests set fields on `ProfileData` by hand. None of this is wrong, but every file invents its own shape, and the same `makeStep` name means different things in different files. I want one shared test header with a short builder for the common case (heater modes, setpoints, duration), a full builder that takes every field in the on-wire order, and a function that turns a list of steps into a `ProfileData`. The header also owns the metatype declaration.

For this file the short form, `simpleStep`, is a drop-in replacement: same five arguments in the same order. I pick it over the nine-argument `makeStep` because most steps here have no rates, fan or signal, and the extra zeros would only hide what each scenario is about. The two tests that tweak `bottomRate`, `fan` and `signalCode` after construction can stay as they are. They read clearly and keep the step under test apart from its defaults. I don't keep the local `makeStep`, because the shared header now uses that name with a different signature. Overloading would compile, but a reader would have to check which one is meant.

`load` becomes a thin wrapper that takes a `QVector<ProfileStep>` and passes `profileOf(steps)` to `fromData`. Brace lists at the call sites still convert, so none of the `load(m, {...})` calls need new syntax. One edge case is a list longer than the step array. The old loop would have written past it, and the shared `profileOf` probably caps or asserts on that. No test here comes close, but I should check what `profileOf` does. The header must also set `stepCount` from the list length, or step counts and the "start without steps stays idle" case would change meaning.

The local `Q_DECLARE_METATYPE(ProfileStep)` has to go. With the header declaring it too, the same translation unit would see two specialisations of `QMetaTypeId`, and that does not compile. The same holds for the profile-block and profile-file tests. The profile-block test already has a `profileOf(int)` that builds fifteen distinct sample steps. Its name clashes in meaning with the shared helper, so I rename it to `sampleProfile` and leave its body alone.

There is no new behaviour to test. The check is that every run test still passes with the same numbers: the setpoint hold bands, the step sequence, the status bits 0x41, and the time-left countdown. `regulatedStepWaitsForItsSetpoint` still fetching a `ProfileStep` column confirms that the metatype now comes from the shared header.